Test helper EntryStream copies a whole archive entry into a memory stream before handing it back. Tests then never touch the stream the archive loader really returns, so problems in that stream go unexercised. Tests should get the loader's own stream for an entry, positioned at its start.

Right now EntryStream calls ReadEntry, which opens the entry through loader.Open and reads it in 65536-byte chunks into a string. EntryStream then writes that string into a fresh CMemoryStream and seeks it back to 0. Every test that wants a stream therefore gets a buffered copy and never drives the loader's stream through reads or seeks. I'm flipping the dependency so EntryStream just wraps loader.Open(name) in a unique_ptr to IKorvaneStream, and ReadEntry reads through EntryStream. Opening stays in one place, and the header no longer needs MemoryStream.h.

The return type becomes unique_ptr<IKorvaneStream>, so any caller that relied on CMemoryStream-specific members will break. Those call sites still need a look. A missing entry should still throw the loader's own exception out of Open, as the ReadEntry comment promises. I assume the freshly opened stream sits at offset 0, which is worth pinning in a test: read right after EntryStream returns and compare the bytes with ReadEntry.